When Datafile Settings is confirmed with OK after a setting was changed, the datafile window does not show itself as unsaved, so Ctrl+S does not write the change. Also, when the sheet opens, the keyboard focus is not on a visible control of the tab being shown. A changed setting should mark the window unsaved so Save writes it. Confirming with nothing changed should leave the window saved. Each time the sheet opens, the keyboard should start on the shown tab, so Tab works from there.

Today continueOkayFunction stores every tab, sets the did-change flag on the settings, and calls showStoredSettings on the editor. Nothing tells the window that the document is now edited, so Save has nothing to do. I want a second editor hook, settingsEdited, that is called only when something really differs. Calling it on every OK is wrong, because the sheet re-stores values it merely reloaded, such as the password. So in beginSheetWithSettings I take a deep copy of the settings dictionary into m_openingSettings, and on OK I compare the two as PlistValues. Each editor implementation will need the new method, and those still need a look.

For focus, prepare() fills the text and address tabs last, and that leaves the focus on a hidden tab. I add focusFirstControlOf, which walks the focus chain of the current tab to the first enabled, visible control that takes Tab focus. I also set WA_KeyboardFocusChange after the sheet shows, so a check box draws its focus. Tests should cover password, check box and text name changes: each one leaves the window unsaved, and Ctrl+S writes it. Confirming the sheet again unchanged should leave the window saved. The focus should sit on the shown tab every time the sheet opens.